Disconnecting a client while its worker thread is shutting down races: the end can read the socket descriptor just as the worker closes it, then shut down a closed or reused descriptor number. Ending the connection should only ever touch the client's own open socket.

Today Disconnect reads the atomic socket_ and calls shutdown on it without holding any lock. CloseSocket, run by the worker on its way out, swaps socket_ to -1 and closes the old descriptor. Between Disconnect's load and its shutdown, the worker can close that descriptor, and the number may already belong to another open file. The atomic alone cannot make the read and the shutdown one step. I need a lock that both paths hold across their use of the descriptor.

I can't reuse socketLock_ or receiveLock_. They are held around send and recv, which can block, and unblocking them is exactly what the shutdown is for, so Disconnect would wait on a blocked call forever. So I add a separate mutex, fdLock_, taken in Disconnect around the shutdown and in CloseSocket after the other two locks, around the exchange and close. Disconnect takes no other lock while it holds this one, so the lock order stays consistent. A test should run Disconnect concurrently with worker exit, and also while a send or recv is blocked, and check that it returns.